On a PC with more than one network connection, discovery broadcasts only leave by the system's default route. Devices cabled to another interface, such as a bridge on a second adapter, are never found. Users need to pick the interfaces requests go out on, through the NALD_INTERFACE environment variable. Each interface that cannot be used should be reported in the debug trace.

Today NALD_Init fills the interface table (its first row gives the host's hardware address) and then creates the socket. Every request goes out as one broadcast by the system's route, so a segment without the default route is never reached. I want NALD_Init to read NALD_INTERFACE once, through a chooser in the interface-choice code that returns the chosen interfaces, a flag saying to keep the system's route, and notes. Each note goes to OutputDebugStringA with a "[NALD]" prefix. If the route was not chosen and no interface is usable, I return NALD_ERR_NO_INTERFACE rather than start a library that can reach nothing. The list is kept in LibraryState as broadcastInterfaces, and an empty list means the old single broadcast.

CNaldSocket::SendRequest then needs a per-interface path that sends the same bytes, sequence number and destination on each interface. A failure on one interface is traced, and the send fails only when all of them fail. Tests should cover an unset variable, the office segment, the bridge's segment and both. For each, they should check which devices answer, what the trace holds, and that every device received identical packets.